While an alert box is open, chat messages that arrive are held until the box closes and only then checked against the word list. If the user changes the list meanwhile, or the wait is long, the check uses the wrong list. Messages should be matched against the list as it stands when they arrive. What is waiting behind an open box should also be measurable, so the backlog can be tested.

Right now, while an alert box is open, the control keeps running inside the box's event loop, but the window's work on every event that arrives sits in `events_` until the box is dismissed. `toc_ChatMessage` takes the message as a `QString`. Each queued message is probably matched against the word list only when its turn comes, after the box closes, so a list edited in between decides the outcome. I want matching to happen at arrival and only the alert itself to wait. `toc_ChatMessage` therefore takes the raw `std::string` the socket delivers, and I have to check that every caller passes that. The `ending_` flag goes away. Whatever handled shutdown through it needs a look so that closing the window while entries are queued still behaves.

I add a const `Waiting()` accessor so a test can inspect `events_` without a friend declaration. The header comment will state the rule: the user cannot change the list while a box is open. The word box's key handling and the list's double-click may need guarding to enforce that. A test should open a box, deliver a matching message and a non-matching one, and check that only the match is queued. It should then try to edit the list and confirm the queued result is unchanged after dismissal.